Printing through the widget dialogs keeps only the number of copies. The printer or output file and the paper the user picks in the print dialog are lost. The spelling dialog does nothing and returns the text unchanged. Printing should honour every choice made in the print dialog, and the spelling check should actually run so users can correct misspelt words.

Right now WidgetDialogs::choosePrintCopies makes its own QPrinter, sets the copy count, runs a QPrintDialog and hands back only printer.copyCount(). Whatever the user picked as the printer, the output file or the paper is thrown away together with that local printer. The fix is to let the caller pass in its QPrinter and have the dialog fill it in, returning false on cancel. That means changing the UserDialogs interface, WidgetDialogs and the scripted test double. The scripted double now has to act as the dialog would: set PDF output, the output file and the copy count from its queued answer. A test can then check that the chosen copies and file actually arrive at the printer, and that cancelling returns false.

checkSpelling returns the text it was given. I'll route it through runSpellingDialog instead. That dialog is probably a window run modally, so I'm pulling the body of showModal out into a static runModal helper that other code can call without an instance. In the scripted double, checkSpelling should run the real check, record each word it prompts for, and answer each prompt with the next queued action, or Close once the queue is empty. Tests need to cover which words were prompted, and that closing early still gives back the partly corrected text.